The in-memory file system that the deployment and journal tests use in place of NTFS has no notion of a power cut. Everything a test writes counts as on disk the moment the call returns. Because of that, no test can show that code flushes copied files before depending on them, or that it swaps a file into place safely. The fake should model what a sudden power loss leaves behind. Data that sits unflushed in the system cache should be lost. Journalled metadata should survive. Flushing and replacing a file should be available, and each should be able to fail on demand.

Today each Node and Stream holds a single content string, and every operation changes it directly. Restart clears the in-use list and then runs the pending rename operations. There is nothing that tells data a reader sees apart from data that is safe on disk, so a crash in the middle of a deployment cannot be simulated at all. The interface also has no FlushFile or ReplaceFile. The fake, the stub that throws on any touch, and the fault-injecting wrapper all need those two methods.

My plan is to give both Node and Stream a durable string next to content. Content is what readers see, and durable is what PowerCut leaves. Insert sets both to the given content, so AddFile scenes and anything created through Insert count as on disk. Callers that leave data in the cache then clear or hold back durable afterwards. CopyFile is the main example. It journals the creation of the target and its streams, but it empties their durable data, so an unflushed copy comes back empty, and an overwritten target probably keeps its old durable bytes. A per-file "dirty" flag would be simpler, but it could not give back the old data over an overwrite. Two strings handle that directly.

Restart models an orderly shutdown, so it first copies content into durable everywhere and only then runs the pending moves. PowerCut copies durable back into content and leaves pending_ alone, so a later Restart still runs the moves. Metadata stays as it is, meaning existence, attributes, renames and deletions. FlushFile should fail for a missing path, a folder, a read-only file, a file in use, or an unknown stream. It should also fail for any path registered with FailFlush, and in that case nothing is written. WriteWholeFile and AppendToFile most likely count as durable once they return. An append probably flushes the earlier copy as well. That needs checking against how I implement them.

The tests should pin down the following. An unflushed fresh copy comes back empty, including its Zone.Identifier stream. An overwritten target reverts to its old data. Flushed files and their streams survive. A refused flush leaves the file empty. Source files are untouched. Writes, appends, folder creations and deletions all persist. ReplaceFile fails on demand for targets registered with FailReplace.